The start-up test for which offer (co-branding or full-branding) comes to the front checks only two of the seven possible draws. A mix-up in the odd/even rule for draws 1–6 would go unnoticed. Every draw should have its expected front offer pinned.

Today startShowsTheMainWindowThenBringsTheDrawnOfferToTheFront loops over two random values. 1/12 draws 2 and expects lblFullBrand in front. 0.99 draws 7 and expects the stored order, with lblCobrand in front. Nothing checks draws 1, 3, 4, 5 or 6. A rule that confused odd and even, or treated some middle draw like 7, could pass. 1/12 also looks like a halfway point between draws, so it probably depends on how the draw is rounded rather than pinning the value cleanly.

I want one row per draw, using r = (n - 1) / 6 so each value sits on its draw. That gives 0, 1/6 up to 5/6, with 0.99 kept for draw 7. Odd draws expect lblCobrand, even draws expect lblFullBrand, and 7 keeps lblCobrand. I spell each expectation out rather than computing it from parity, so the test cannot share a bug with the code. That matches the spelled-out addresses in the site-page test. A named array of std::pair<double, const char *> holds the seven rows more readably than a braced list.